The multithreading sources each carry their own copy of the small pointer-to-integer helper used to print "0x%016llX" addresses in resource-tracking descriptions. The hand-written _UP_ variants of the variadic attribute setters (thread-safe queue and thread pool) also repeat the same "report a negative result as a library error, then return it" tail. These copies should be shared so the duplication goes away. Observable behaviour and the tracking and error text must not change.

In the thread-safe queue file, each handed-out read or write pointer is tracked through a file-local `address()` helper. The same helper is defined again in the queue-creation, thread-safe variable and thread pool files. The thread-lock code builds the value inline. `_UP_KmtSetTSQAttribute` is written out by hand because the export table cannot forward variable arguments. It calls `report_library_error` with `GetKmtUserProtErrorString` when the result is negative, and `_UP_KmtSetThreadPoolAttribute` does exactly the same. These copies can drift apart, for example by formatting addresses in different ways.

I'll put `resource_address` as an inline in the shared mt header, next to `track_resource`, since that is what consumes it and where the "0x%016llX" convention lives. I'll also add `kmt_twin_result(function, result)`, defined beside `track_resource`, which reports and then returns. Each call site passes the public name ("KmtSetTSQAttribute"), not `__func__`, so the report names the API the user called rather than the `_UP_` twin. I'm leaving `KMT_RESULT` ahead of it as before, because it does the per-function error handling. I'll add a short comment at the queue twin saying why it is hand-written.

All the file-local `address` definitions go, and each call switches to `resource_address`. The thread pool file probably no longer needs its core/frame.h include once the direct `report_library_error` call is gone, but other uses there still need a look. Tests should check that tracked descriptions keep the same text, and that a failing `_UP_` attribute set still reports under the public function name and returns the same negative code.